Three GUI tests that start a proof of the swap system ab->ba, with match-bound off, skip themselves whenever the core cannot prove that system by removal. The core can now prove it, so the guard no longer helps. Worse, it would hide a real regression as a quiet skip. These tests should always run and fail loudly if the core stops proving ab->ba.

Right now an anonymous-namespace helper, CoreProvesSwap, builds a selko::Prover, sets RunOptions.matchBound to false and runs {"ab->ba"}. It reports true only when the status is Terminating. Three places check it and QSKIP if it is false. One is startShowsTheProofAndTheStatus. The other two sit midway through longer tests, right before MatchBound(false), TypeInput and Click("Button4"). Its comment says it exists because the orders might not be built. That was a temporary allowance. Now that the core proves the swap, the guard can only mask breakage. A regression in the removal orders would turn into three skips instead of three failures.

I'm deleting the helper and all three guards rather than turning the helper into an assertion. The tests after it already check the proof and the status through the UI, so a failing core shows up there. Once the guards are gone, the helper has no callers. I'll leave the rest of the namespace alone; WriteFile above it stays. The two mid-test guards matter most. Today they quietly cut off everything after them in their tests, while earlier checks like the label width and the file-saving assertions already run before them. Those later parts will now always run. I still need to confirm that no other test in the project calls CoreProvesSwap.